Opening a command in a terminal always passes "-e" before the program. gnome-terminal, kgx, ptyxis, xfce4-terminal, mate-terminal and terminator do not run the following words as they stand. As a result the command fails or gets re-split there. Every supported terminal should run the program with each argument kept whole.

Today terminalArguments builds "-e", the program, then the arguments, no matter which terminal openTerminal found through $TERMINAL or x-terminal-emulator. That fits xterm, konsole and Debian's x-terminal-emulator. Some terminals treat "-e" differently: their "-e" takes one command line and splits it. A word like "my \"ctx\"; rm -rf ~" would then fall apart or be mangled. Those terminals have a separate switch that runs the rest as given. For gnome-terminal, kgx and ptyxis it is "--", and for xfce4-terminal, mate-terminal and terminator it is "-x".

So terminalArguments needs the terminal as a parameter. It picks the switch from QFileInfo's fileName, because $TERMINAL may hold either a bare name or a full path. Anything it does not recognise keeps "-e". openTerminal has to pass *terminal in. The test should loop over full paths and bare names for each group. It should check that the switch is correct and that every word stays whole.